The key/value store behind cells uses bare lowercase names like `entry`, `keyval`, `entry_new` and `new_keyval`, and the diagnostic and atom helpers it calls (`ling_diag`, `atom_text`) follow the same style. These names are generic enough to clash with other identifiers, and they don't match the PascalCase naming the rest of the codebase is adopting alongside them (nodes, links, cells). The store's types and functions should follow that convention, with callers using names like `CellEntry`, `CellPair` and `CellEntrySet`. Behaviour, including the diagnostic text users see, should not change.

The store is a doubly linked list of pairs hanging off an entry, which tracks a count, a cursor pair and the cursor's index. `entry_find` does a binary search that starts from the cursor. It returns 0 when the key is found and otherwise returns a sign saying which side of the last probed pair the key belongs on. `entry_set` uses that sign to splice in a new pair before or after the cursor. When the key already exists, it overwrites the value, but only if the types match or are both string-like. `entry_get` returns the stored eight bytes, or zeros if the key is missing. Copying and freeing walk back to the first pair through the static `First` helper. None of this logic needs to change.

The problem is naming. `entry`, `keyval` and `node` are among the most generic identifiers possible, and in a project this size they will probably collide with something, or at least make searching and reading harder. The helpers this file calls are being renamed at the same time: `ling_diag` becomes `LingDiag` and `atom_text` becomes `AtomText`. Other modules are moving too, with `node` becoming `DlistNode`, `xlink` becoming `Xlink`, and `cell` with its accessors becoming `Cell`, `CellGetInt` and so on. If this file stays as it is, it stops compiling against them. I want one naming scheme.

I'll prefix everything with `Cell` so the names say which subsystem they belong to. `keyval` becomes `CellPair` and `entry` becomes `CellEntry`. The functions become `CellEntryNew`, `CellEntryFree`, `CellEntryCopy`, `CellEntryFind`, `CellEntrySet` and `CellEntryGet`. `new_keyval` becomes `CellPairNew`, which moves the noun first so it matches the others. I considered keeping the old names as aliases or macros for a transition period. I decided against it: it would leave the generic names in the global namespace, which defeats the point. A clean rename lets the compiler point out every stale caller.

One deliberate choice is the diagnostic strings. They still say "new_keyval", "entry_set" and "entry_get". I'll leave their text alone so log output stays identical for anyone who greps for it. Whether to update them can be decided separately. The anonymous-namespace helpers `CopyString`, `FreeValue`, `WalkCursor` and `First` already use PascalCase, so only the types they use change.

Beyond this file, the header declarations have to change in step: the two structs, their field types, and the function prototypes. Every caller of the old names needs updating too. That probably includes the cell layer that wraps this store, and those call sites still need a look; the build will expose any I miss. The comments in the header describe behaviour, not names, so they can stay as they are.

Since behaviour must not change, the tests should pin down what these functions already do. First, a find on an empty or null entry returns 1, and a successful find returns 0 with the cursor on the pair. Second, inserting before and after the cursor keeps the list ordered and bumps the count. Third, setting a key with a mismatched type leaves the value alone and emits the unchanged message. Fourth, getting a missing key returns all zeros. Fifth, a copy duplicates strings and leaves the cursor at the same index, and a copy that fails partway frees what it built. Beyond those, the main check is that the whole project compiles with no references to the old names left.